Two URL test tables have picked up rows that repeat what neighbouring rows already check: a loopback address with a port, and a base with a user and port. They make the tables longer and slower to read without covering any new behaviour, so they should go.

There are two data tables here. The first joins a relative path such as "api/state" onto a base URL. The second turns a base into the "?tab=inbox" address, dropping the path, query and fragment, and returns an empty string for invalid or relative bases. In the second table, "loopback" only asserts that host and port survive while the path "/x" is dropped. "authority kept" already proves that with "u:p@h:8443" plus a path, so the loopback row is redundant. In the first table, "port and user" joins "api/login" onto a bare authority. Joining probably never inspects user info or port, and the plain-host rows already show the authority left untouched. I should confirm the joining code really treats the authority as opaque before dropping that row.

I am not adding new cases or merging rows. The edge rows stay: several slashes, encoded base path, no host, invalid port, relative base. Other suites get the same trim. In the journey test, "slash after the code" and "one blank" go. In the command-line test, the JSON-status and signed-out rows go, and the comment on the "instance" column has to stop listing "signed out" as a value. That file's header should also note that the status texts are shown by the timer-status test. I still need to check that those texts really are covered there.